Creating a VM whose image path points at a named pipe (FIFO) does not fail. It hangs indefinitely, waiting for something to write into the pipe. A FIFO is clearly not a raw GPT disk, so creation should be refused promptly with the same "not a raw disk" error that directories and badly sized files already get. A bad argument should never wedge the caller.

`open_image` opens the path with `O_RDONLY | O_CLOEXEC`, then runs `fstat` on the descriptor and checks the file. Opening a FIFO read-only blocks until a writer appears. That means we never reach the `fstat`-based checks that would probably reject it as a non-regular file, the way a directory already is. I could `stat` the path before opening it, but that adds a second lookup that can disagree with what is actually opened. Checking the descriptor we hold is the better design, and the code already works that way. So I'll add `O_NONBLOCK` to the open flags. A FIFO then opens at once and falls through to the existing rejection. For regular files, non-blocking mode has no practical effect on reads, so later image reads should behave as before. I'll still look at how the descriptor is used afterwards, in case anything depends on its flags. I'll also leave a comment explaining why the flag is there.

The test should create a FIFO with `mkfifo` in the work directory and add it to the cases that must fail with `kRawDiskMessage`. Without the fix, this test hangs rather than failing, which is exactly the behaviour it pins down.